The test about a script's navigation being cut short by the page's own navigation is tied to the exact text of the hold-still script. Any rewording of that script breaks it. It should check only what matters: where the evaluation runs.

Right now the test asserts that the single evaluated entry equals the pair of "realm-2" and the string from scripts::kHoldStill. That is the only reason this file includes page/page_scripts.h. The behaviour the test is about is that, after the page's own navigation cuts the script's navigation short, the hold-still step runs in the document of the navigation that ends up shown. The script's wording is incidental. If that text is reworded, split, or built differently, the test fails even though the behaviour is still right.

I'll keep the size check, which expects exactly one evaluation. I'll compare only the realm half of that evaluation against "realm-2" and add a short comment saying why that realm matters. The page_scripts.h include then has no use here, so it goes. Whether other tests still compare against kHoldStill needs a separate look. What this test should pin down is one evaluation, in the shown navigation's realm, followed by ReadyState 4 and navigation_shown().